Several labels in the main game screen's layout misbehave when their text is wider than their box. The credits counter ("x 9") breaks onto a second line once the count grows. The scene/guy indicator ("Scn 1 - Guy 1") is squeezed into a 41-pixel box and wraps. The score bonus popup ("4000") can wrap as well. These labels should stay on a single line and extend past their box according to their alignment, with any background covering the whole line. The guy indicator should extend leftward from the right edge. The hits/hosts/misses column should sit on a solid black background.

The layout table gives each label a fixed left, top, width and height, a caption, a font and an alignment. The renderer lets a label draw past its rectangle only when it is AutoSize. Every other label breaks its caption into lines within its width. For lblCredits at width 41, that works for "x 9". A larger count would wrap into a second line inside the 25-pixel height, which looks broken. lblGuyNumber is 41 wide with a caption like "Scn 1 - Guy 1" at 9.75 points, so it almost certainly wraps today. lblScoreBonus is 49 wide and shows "4000" in 15.75-point bold Arial, which is probably at or past that width.

AutoSize is not the right tool here. It anchors the line at Left and grows only rightward. The credits label is centred under its icon, and the guy number sits in the right-hand column at left 744, where growing rightward would run off the panel. Widening the rows is not enough either, because these captions change at run time. What I want is a label that keeps one line and overflows by its alignment: left-aligned grows right, centred grows both ways, right-aligned grows left. The renderer side is a new `Line` helper that, for an AutoSize or `OneLine` label, measures the caption and, unless the label is AutoSize, places the box by alignment. If the text of a label that is not AutoSize fits, it returns nothing, so a fitting caption is drawn exactly as any label draws it. The layout side is a `oneLine` field on the rows, copied into the label in `Label::Reset`.

In this table, lblScoreBonus and lblCredits gain `oneLine`. lblGuyNumber gains both `oneLine` and right alignment, so I need a `kRight` constant next to `kCenter`. I am also making the six lblStats labels opaque with a black back colour, so the stats column reads on black whatever the window colour is. An opaque label also repaints its whole box when its value changes. The other rows stay as they are.

The edge cases are in the renderer. An opaque one-line label must fill the union of its own bounds and the overflowing line, not just its rectangle. Otherwise the window colour shows beside the ink. The damage extent has to cover that whole line so that a shrinking caption ("x 32002 …" back to "x 9") clears what the longer one drew. `DrawElement` must not skip such a label only because its own rectangle misses the area being redrawn. Everything is still clipped to the client area and the current limit.

The score bonus popup also has a separate problem outside this table. Its position comes from `BodyArea`, which is empty on the boss's early frames, so it lands at the top of the scene. I am fixing the gameplay code to fall back to the area that was hit. That keeps the one-line popup over the boss.

Tests should pin down the following. For left, centre and right alignment, an overflowing caption shows ink beyond exactly the expected edges and never on a second line. No window-grey pixel sits in a column that has ink, because the background is drawn behind the whole line. A caption that fits renders identically with and without one-line. In the incremental-draw test, redrawing only the changed area after an overflowing opaque label grows and shrinks back gives the same pixels as a full redraw. A boss test checks that the bonus shows at the hit head on a frame with no body.